Writing a long list to a sheet, such as a whole district's list straight from a database query, is slower and allocates more than it should. Every value is first copied into an intermediate list and then written cell by cell. Each value also gets a trimmed copy even when it has no blanks at either end. The list body should be written faster and with less copying. The result must stay exactly as it is today: serial numbers in the first column, values trimmed, NULLs shown as empty text, and the same empty-list notice and row count.

Today `writeList` taking a `QSqlQuery` wraps the query in `rowsOf`, which returns a `RowSource`. That source fills a `QStringList` of values for each row, turning a NULL into an empty string and trimming everything else, and it hands the row to the `RowSource` overload. That overload writes the serial number `row - 5` into column 1 with `SetCellText`, then writes each value into column `f + 2` with its own `SetCellText` call, starting at row 6. So each query row is built into one list and then taken apart into many single-cell writes. Each of those writes goes through the sheet's checks and its bookkeeping on its own. `trimmed()` also runs on every value, including the common case of a value with no blanks at its ends.

The sheet can now store one row of texts from a given column in a single `SetRowTexts` step, so the list body should use it. My plan is to move the body of the list writer into one internal template, `writeRows`. It is parameterised by a fill callable that writes the next row's values into `cells[1]` onward and returns false at the end. `cells[0]` is kept for the serial number, so the whole row, serial included, goes to the sheet at column 1 in one call. I prefer a template to another `std::function` because the query path then fills the row cells directly from `query.value(f)`, with no intermediate list and no indirect call per row. The `RowSource` overload stays as it is for callers that build their own rows. It copies `values` into `cells` after the serial slot. `rowsOf` stays too, but its conversion moves into a shared `listed` helper so both paths agree on NULL and trimming. In `listed` I check the first and last character through the const string and call `trimmed()` only when one of them is a space. That leaves the result unchanged while sparing most values a copy.

Several edge cases have to behave as before. An empty result must still return `withNotice(layout.emptyNotice)`, and the headings must come before or after that check as `headingsBeforeEmptyCheck` says. The fill has to resize `cells` on every row to `fields + 1`, or to `values.size() + 1` for a source whose row width may vary, so a short row leaves no stale values behind. Even with zero fields, `cells` holds the serial, so the row-write call never gets an empty list. An empty value inside the row must end up as an empty cell, as `SetCellText` with empty text does today. I am relying on the row-write call being documented as doing what one-by-one writes would do, but it is worth a look. The text-length limit now applies to both paths the same way.

Nothing after the body changes. The fitted columns, wrapped row heights and the returned count `last - 5` all work on `last` as before. Other callers of `rowsOf` probably need no change, because only its inner loop moves into `listed`.

A test should write the same data through both overloads and compare the two sheets against each other and against the expected layout. It should check serial numbers from 1 in column 1, values from column 2, values with leading or trailing blanks trimmed, values without blanks untouched, and NULLs as empty cells. It should also cover an empty result with `headingsBeforeEmptyCheck` both true and false, and the returned row count.